When a covering (insemination) is read on both sides of midnight, the block download records two coverings, one on each day, instead of one. A service read before midnight and again just after is one service and should give one covering, dated by the first reading.

Right now, looking up the same service only matches a covering of that kind on the reading's date, or one on the day before with a later time. So when the block applies the 00:01 reading of the next day first and then meets the 23:59 reading, nothing matches. The query only looks backwards, and a second covering gets inserted. I'm extending the lookup to also take a covering of that kind on the day after with an earlier time. That way both orders land on the same ID_COBERTURA. Because of the "less than a day apart" hour comparison, a genuine service exactly a day later is not taken for the same one. When estimada holds, every date argument stays the reading's own date, as before.

The other-reading check cobertaNoDiaPorOutraLeitura needs the same symmetric window so the two paths agree. The midnight test should now expect a single block covering per cow, dated 23:50 or 23:59 on the first day with the expected count.